The pre-start display check trusts any display server being named, whichever platform Qt will actually try. With only WAYLAND_DISPLAY set and QT_QPA_PLATFORM=xcb, the check passes and Qt fails later. The user is also told the Wayland plugin is missing when Wayland was never requested. The reverse happens too: with DISPLAY set and only wayland requested, the check passes. The check should pass only when at least one platform Qt would try can start. The missing-plugin message should appear only when Wayland is really what Qt would take. Users should get the right explanation before Qt aborts.

Today `DisplayAvailable` returns true as soon as either DISPLAY or WAYLAND_DISPLAY is set. Only when neither is set does it consult the requested platforms, through `OnlyDisplayServers`, which treats every entry that `NeedsDisplayServer` accepts the same way. `WaylandPluginMissing` works the same way: it bails out if DISPLAY is set or WAYLAND_DISPLAY is not, then if any display-free platform is asked for, then searches the plugin folders. Neither function knows which display server each platform needs.

That is the cause. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY, but the code collapses both into "needs some server". So `xcb` with only WAYLAND_DISPLAY counts as available. It is then reported as a missing Wayland plugin, although Qt would never load that plugin. `wayland` with only DISPLAY also counts as available. What I need is a per-entry classification into none, X11 or Wayland. I also need a way to walk a platform list while applying that classification.

I'll replace `NeedsDisplayServer` with a `ServerOf` that returns a small `TServer` enum. It keeps the colon stripping for options like "xcb:nograb" and the `starts_with("wayland")` rule for wayland-egl and its siblings. The empty request is Qt's own default of xcb or wayland, whichever the session names. That expansion belongs in one place, so I'll write `ForEachPlatform`, a template that calls a visitor per entry and visits both X11 and Wayland when nothing is asked for. A visitor avoids building a vector. Each caller then folds what it needs. `DisplayAvailable` is true if any entry is display-free or its own server's variable is set. `WaylandPluginMissing` keeps its DISPLAY/WAYLAND_DISPLAY guard, then requires that no entry is display-free and that at least one is Wayland. `StartsOnX11` can reuse `ServerOf` on its first entry, with unchanged meaning.

Edge cases deserve care. Empty entries from ";;" or a leading ";" must be skipped, which the `end != 0` test does. A trailing ";" simply ends the loop. An entry like ":opt" classifies as None, so it counts as display-free, as it did before. The default request keeps its old answers. Available means DISPLAY or WAYLAND_DISPLAY is set. The plugin check still runs when only WAYLAND_DISPLAY is set. "wayland;xcb" with only WAYLAND_DISPLAY and no plugin still reports the plugin missing, since the xcb fallback cannot start either.

The header comments for both functions describe the old rule and need rewording. `DisplayAvailable` should say that no platform Qt would try can start, with each server tied to its variable. `WaylandPluginMissing` should say the requested platforms are Wayland's or none. Callers that pick messages from these two results probably deserve a look, since an xcb request under Wayland now fails the display check rather than the plugin check.

A table-driven test should set DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM per case, and point at temporary plugin folders with and without a `platforms/libqwayland-generic.so`. It should pin down these cases:
- nothing set;
- DISPLAY only;
- WAYLAND_DISPLAY with and without the plugin;
- both set;
- xcb under Wayland: unavailable, not a plugin problem;
- "wayland;xcb" and "wayland-egl" as plugin problems;
- "offscreen;wayland" as available and not a plugin problem;
- "xcb:nograb;offscreen" with no server;
- wayland with only DISPLAY: unavailable.

Afterwards it must restore QT_QPA_PLATFORM to offscreen, so the rest of the suite still runs headless.